The simulated meter line's default state has two meters on it, so a link check against the default line gets two answers instead of one. The default line should hold only meter A. A second meter should be available through an explicitly named line preset, "two", so single-meter link checks get a single clear reply.

Today, lineStateFromJson with an empty JSON object gives a line with two meters: meter A at address 101, and meter B next to it. Any link check run against the default line hears from both. The test emptyStateIsTheDefaultLine pins that two-meter count, so it has to change along with the default. I don't want to lose meter B, because other tests probably rely on two meters sharing a line. So B moves behind a "preset" key with the value "two", not out of the simulator.

The test should check three things. The default line has exactly one meter, which is A, with its address, factory number and password unchanged. Parsing {"preset": "two"} succeeds and gives two meters. B's existing assertions then read from the second meter of that preset line. I still need to look for other tests and scripts that assume two meters on the default line and point them at the new preset.